The command table only knows commands that sit inside a group, so every action needs two words, as in "tool things copy". Some of our tool's main actions, such as building the patch program, read badly that way ("axp exe make"). I want a program to also offer commands of its own, run directly by name. The top-level help should list those commands beside the groups. Argument errors for such a command should point to its own help. A program that has only groups should keep its present group-only help. That way the everyday actions are one word to type and easy to find.

Today a program is a name, a summary and a list of command groups. The runner reads the first word as a group and the second as a command in that group. With no words it reports "missing command group", and with an unknown first word it reports "unknown command group 'stuff'". The top-level help starts with "usage: tool <group> <command>" and lists the groups. Our existing test only checks parts of that help: the usage prefix and the "things" line.

What I want is a fourth part of the program, a list of commands run straight from the first word. In the test fixture I add a "count" command with usage "FILE...", summary "count things", no options, and one to three positionals. Its handler counts its runs and keeps the positionals, so the fixture needs members for both (runs_ and seen_). I have to check that they are declared, or declare them. The program then takes the "things" group and this command list. Running "tool count x y" should succeed with no output and pass ["x", "y"] through. "tool count --help" should print exactly "usage: tool count FILE...\n\ncount things\n". That means no options section when the command has none, and the handler must not run, so the run count stays at 1.

I could instead put these actions into a group of one command, or into a group with an empty name. The first is the awkwardness I am removing. The second would leak into help and error text in odd ways. A separate list on the program keeps groups unchanged and lets the help describe both kinds honestly.

Once a program has its own commands, the first word can be either kind, so the messages change. "missing command group" becomes "missing command", and the unknown-word message becomes "unknown command 'stuff'". Both still end with "Try 'tool --help' for more information." A top-level command that gets too few or too many positionals should report "too few arguments for 'tool count'" or "too many arguments for 'tool count'". The hint for those is "Try 'tool count --help'", the same way group commands point at their own help. What happens when a command and a group share a name is unclear to me. I need to look at how dispatch orders the two lookups.

I now want the top-level help pinned exactly, not by substring. It opens with two usage lines: "usage: tool <command> [arguments]" and "   or: tool <group> <command> [arguments]". Then come the summary and a "commands:" section with "  count FILE...  count things". After that is a "command groups:" section and two closing hints, one for commands and one for groups. A program whose command list is empty must still begin with "usage: tool <group> <command> [arguments]" followed by a blank line. It must have no "commands:" section and no "<command> --help' for the options" hint. The test clears program_.commands to cover that case.

Other code moves with this. The axp main needs to pass apply, catalog, make and exe as top-level commands. The exe command turns from a group holding "make" into a single command. Its hand-written missing-option checks go away in favour of required options in the option table, and I keep the existing group tests passing unchanged.